When a run is killed partway through copying a file, a temporary file stays behind in the target's folder. Nothing ever cleans it up, so these leftovers pile up over time. Later runs that copy into the same folder should clear out such stale temporaries.

Today CopyFileA opens the source and checks with fstat that it is a regular file. It then calls CreateUniqueFile in the target's parent folder with a ".murel" prefix and ".tmp" suffix, and fills that temporary with FillCopy. If the process dies before the temporary is closed and moved into place, the file is orphaned. The code never looks for such orphans. I want to move temporary handling into a small posix copy_temp helper that creates the temporary (CreateCopyTemp, still driven by nextNumber_), finishes it (FinishCopyTemp, now required for ok), and removes stale ones (RemoveStaleCopyTemps). FinishCopyTemp probably flushes or syncs the descriptor.

Scanning the folder on every copy would be wasteful. So I add a cleanedFolders_ set to PosixPlatform and clean a folder only the first time this run copies into it. I also compute HostParent once. One ordering matters: cleanup must happen before this run creates its own temporary there, or it could delete that temporary. Within the run, a folder is scanned at most once, so later temporaries are safe. Cleanup also runs even when the source turns out not to be a regular file. Another process copying into the same folder at the same moment is a risk I still need to check in how RemoveStaleCopyTemps decides a file is stale. Tests should show that a leftover temporary vanishes after the first copy, that a second copy does not rescan, and that normal copies still work.